When counting candidate pairs on tid-lists with a million items, each group's walk marks and reads back positions for its last items, and each of those reads lands at a random spot in a large array. That makes them slow cache misses. The walk already fetches ahead for other data, so these positions should be fetched ahead too, a few groups early. The test should also confirm that this fetching never reads outside the data and leaves the counts exact.

The walk in join_chunk_lists already fetches ahead. It takes the first prefix items kAheadFirst ahead and the list slots of upcoming nodes. The position entries for a group's last items are still fetched by nobody. start_group writes them and the walk reads them back, one item out of a million at random each, so every group pays cold misses. I'll give tid_lists a fetcher that takes a group's last items and their count along with the scratch. It should do nothing below kFetchedListItems items or when the scratch has no positions yet, and it should touch at most kFetchedPlaces entries. I'll call it a fixed number of groups ahead, bounded by end_group. I'm choosing a group distance rather than reusing the node-based distance because these reads are tied to groups, not to nodes.

In the existing fetching-ahead test, I'll call the new fetcher in two places. The first is while filling, before start_iteration has built the position scratch, which has to hit the empty-position guard. The second is before each start_group, with the line's trailing items, including the last item and items in no transaction. The Asan build should then catch any read outside the data, and the counts must still match. I'll also widen the test's comment to cover groups as well as items.